When the filter bank is rebuilt (after a reset or a change of block length) on a sound that is already playing, the first result block contains the filters' start-up transient. A 63 Hz tone, for example, reads about 35 dB too loud in the A-weighted 125 Hz band. Callers such as a calibration step then take that wrong first second as a real level. I want a way to have a chosen number of blocks after each reconfiguration left out of the results until the filters have settled. The default should keep today's behaviour.

Today configure rebuilds the weighting filters and the three banks from rest for the rate of the first block after a reset, and process emits a result for every full block from then on. The first block after each configuration therefore carries the transient of filters that start on a signal already in progress. Discarding raw input before configuring would not help, because the filters still start from rest. What the filters need is to run over the sound, with their outputs dropped. So the count has to sit after analyse in the block loop. The block is still passed through m_analyser so the filter states advance, the samples are removed, and the loop continues without filling results. The remaining count is kept in a worker-thread m_settling.

The caller-side value m_settlingBlocks is shared with the GUI thread. It goes under m_mutex and is read in the same locked section as m_blockSeconds. It is passed into configure, which sets m_settling, so it takes effect from the next reset, like the block length. It defaults to 0 so existing users are unaffected. I also update the class comment. The test should feed 4 seconds of a 63 Hz tone that starts mid-cycle, and run once with 0 settling blocks and once with 1. With 0, the first A-weighted 125 Hz value must be more than 10 dB above the last. With 1, there must be one result fewer, and the first result must be at 2000 ms and within 0.5 dB of the last.